The configuration store is one SQLite file holding every table. Each request is a short process that opens it once, and SQLite parses the whole schema before the first statement, thousands of allocations that a request reading a few tables does not need. The wanted outcome is that the family tables live in smaller files beside the store and a request loads only the ones it touches. A write spanning several of these files must still commit all of them or none, and the store's other rules must keep working: rollback journal, transaction retries, one connection per process.

Today the engine opens one database file per device path and keeps one connection, with a mutex, a statement cache and a nesting depth for transactions. set_journal puts that file into TRUNCATE journal mode through a fixed "PRAGMA journal_mode=TRUNCATE", and configure_sqlite turns off SQLite's memory statistics before SQLite starts. Nothing lets a second file share the connection, so every table has to sit in the main file. Because SQLite reads the schema of every database on a connection before the first statement, that one large schema is paid for by every request.

The fix I want is to split the family tables into group files and attach each one only when a request needs it. The engine has to support that. I considered attaching every group at open, but that puts the whole schema cost back on every request. I also considered a separate connection per file, but then a write spanning groups could not commit atomically. ATTACH on the same connection gives one transaction across files, as long as every file uses a rollback journal. With WAL, SQLite does not keep a multi-file commit atomic. So set_journal takes a schema name and builds the pragma as "schema".journal_mode=TRUNCATE, defaulting to "main" so existing callers stay the same. Each attached file is switched right after the attach, and I let a failure there pass without failing the attach.

The new attach entry point takes the connection's mutex and does nothing if the schema is already recorded. It refuses when depth is above zero, because a file cannot be attached inside an open transaction. With create set, it makes the parent folders and the file itself, so a fresh store grows its group files. Without create, a missing file is an error carrying the errno text. The path is bound as a parameter. The schema name is put into the SQL in double quotes, which is acceptable only because it is an identifier chosen by the caller, never client text; the header says so. The statement runs through engine_step, probably so it gets the same busy handling as other statements. The attached list has to be cleared in close_conn, because attachments die with the connection and a reopened one must attach again.

Attaching is refused inside a transaction, so whatever a transaction might touch must be attached before it starts. I add a per-connection before-begin callback that engine_begin runs only for the outermost begin, before its retry loop. If the callback fails, engine_begin releases the mutex and returns -1 without opening anything. Nested begins skip it, since they are already inside a transaction.

Each attached file also costs memory up front: by default SQLite gives every database file a block of cache pages and writes to each one, while a request reads only a few pages per file. I configure SQLITE_CONFIG_PAGECACHE with no buffer in configure_sqlite. That only takes effect before SQLite starts, like the memstatus setting.

Other work follows from this. The store layer needs the group table, the path naming, a before-begin function that attaches the groups, and an upgrade that moves family tables out of an older single-file store. The profile tool has to export the main file and all group files as one database. Tests should cover these cases:
- attaching the same schema twice is a harmless no-op;
- attaching inside a transaction fails with the "cannot attach … inside a transaction" error;
- a missing file fails without create and is made, with its folders, with create;
- an attached file reports TRUNCATE as its journal mode;
- a rolled-back transaction spanning main and an attached file leaves both unchanged;
- a failing before-begin callback leaves depth at zero and the mutex free;
- after close and reopen, the schema must be attached again.